The preferences test proves that each TConfig setter changes what its getter returns, ticks the matching menu item and marks the report dirty. It never proves that the value reaches the character's settings file, so a setting could look right in the session and be lost on save. Several rows also "set" the value the record already holds, so a setter that stored nothing would still pass. Every row should move its setting away from the default and be seen under its own element in the saved settings, including settings no menu item shows.

The test in Prefs walks a table of rows, each with a setter, a getter, a value, an optional menu item id and whether the change should mark the report dirty. For each row it puts the menu item in the opposite state, clears frame->prefs_dirty, calls the setter and then checks the getter, the tick and the dirty count. That covers the in-memory side only. Nothing looks at what record->save_config_xml writes, and that output is what survives between sessions.

There is a second gap in the table itself. Some rows set a value that I expect is already the record's default: keypad walking to 1, the separator to 1, tooltips to 0, locking scrollback to 0, inverted bars to 1, channel dupe to 1. For those, a setter whose body did nothing would still make the getter agree. For rows with no menu item, such as tooltips, there is no tick to catch it either. So I flip those values, and I guard every row with an ASSERT_NE on the getter before the setter runs. The assert also catches a later edit that picks a default value by mistake. The tick check still works, because the test sets the item to the opposite of the new value before the setter runs.

For the file side I add a helper, saved_record, to the fixture. It opens an open_memstream stream, writes the record through a kess_xml_file_writer into it, closes the stream and copies the buffer into a std::string. I keep the writer in its own scope so anything it holds is flushed before fclose, and I free the buffer with std::free, which is why cstdio and cstdlib come in. This tests the real serialiser without a file on disk. Reading a file written under the temp home would also work, but it would add a dependency on the save path and on file naming that this test does not care about. open_memstream is POSIX. That seems fine for this project's tests, but it is worth a look if the tests ever build elsewhere.

Each row gains an element name: keypad_walking, cmd_separator, button_tooltips, automap_display, channel_window_height and so on. These are the names the config writer probably uses, and I still need to confirm each one against save_config_xml. After the loop, when every setter has run and the values sit together on one record, I serialise once and look for the text "<element>value</element>" with the value given by std::to_string. That assumes booleans are written as 0 or 1 and numbers in plain decimal, which I also need to check against the writer. On failure the message names the row, the expected element and the whole saved text, so a wrong name or format is easy to spot.

Checking once at the end instead of inside the loop is deliberate. It also catches a setter that overwrites another field, because the earlier row's element would then hold the wrong value. It relies on the rows touching distinct fields, and the table gives each row its own element. The existing tail of the test, which clears current_char_cfg and checks that getters answer 0 and setters do nothing, comes after this and is unaffected.

What the test should pin down in the end: every setter in the table changes the stored value away from the default, the menu and dirty behaviour stays as before, and the serialised record carries each value under its expected element. A setter that only updates a menu item or a cached copy then fails.